The main window gives no way to download from or upload to the receiver, or to change the link settings. The list's Edit Channel, Insert Channel and Edit Group commands open nothing, and pressing Enter on a favourite group in the navigator does not rename it. Add a Transfer menu just before Help, put download and upload buttons on the tool bar after a separator, and make those list and tree commands open their dialogs.

Right now CMainFrame builds its panes, actions, menus and tool bar. The tool bar holds only Open, Save and Close, and the menu bar runs File, Edit, Channel, View, Help. The list view already has hooks for Edit Channel, Insert Channel and Edit Group, but the frame never sets them. The navigator now raises RenameGroupRequested, and nothing listens to it. So I'll put the link commands in their own object, reachable through Transfers(). A new CreateTransferCommands step places that object's menu before the helpMenu found by its object name, and falls back to appending it if Help is missing. It then adds a separator and the object's tool bar actions.

A new WireNodeDialogs step sets the three hooks to CProgramInfoDlg and CFavoriteGroupEditDlg, and connects the rename signal to RenameGroup on the list. Every dialog also gets a refresh callback from ListRefresh, which refills the current node on undo and redo. It skips the first redo, because that runs inside the push itself and the list command that opened the dialog already refreshes its rows; this keeps an inserted program in its place in the slot list. The callback holds a QPointer so it does nothing once the list has been destroyed. Tests should check six tool bar actions with a separator at index 3, and the menu order with Transfer(&T) before Help(&H).